A key that changes back between two timer ticks, after a window painted late, is drawn again at the next tick. Today that is checked only for one key in the middle of the keyboard, and nothing checks what happens afterwards. I want the same guarantee for the highest key of the keyboard's available range. I also want to be sure that, once the key has been drawn again, later ticks with no key change request no repaint. A keyboard that keeps repainting when idle wastes work. A key at the edge of the range that never redraws stays visibly wrong.

The present test in MultiColoredMidiKeyboard takes the default range and drives only note 48. For each of two orders, pressed then released or released then pressed, it sets the key, ticks with timerCallback, flips the key, paints late with paintToImage, and flips it back. It then installs a RepaintCounter as the cached component image and expects the next tick to ask for at least one repaint. It never looks at the ticks that follow. So a keyboard that repaints on every tick would pass, and so would one whose change tracking goes wrong for the last key of the range.

I will set the available range to 12 to 72 so that 72 really is the highest key, and run the same scenario for 48 and for 72. The setKey lambda moves inside the loop and captures the note. The trace names the note as well as the order, so a failure says which key broke. After the expected repaint, I reset the counter, tick twice more, and expect zero repaints. Two ticks rather than one is deliberate: a single tick could hide state that gets cleared only one tick late. After both orders for a note, I release that key so the next note starts from a quiet keyboard. Otherwise 48 would still be down while 72 is tested.

The edge key is the likely weak spot. If the keyboard keeps its last-drawn state per note, a bound that stops one short of the highest key of the range would leave 72 unnoticed, or dirty on every tick. I still need to check how the keyboard's timer code stores and compares key states before assuming which of these it is. The counter stays owned by the keyboard and is detached with setCachedComponentImage (nullptr) at the end of each pass, as it is now.